The AJA and Blackmagic file recorders each repeat the same take-opening steps: derive the file type from the path, create the writer, log an init failure, note the QuickTime-under-.mp4 layout, and set the fragment interval. The two copies can drift apart. Opening a take should live in one shared place, with the same behaviour and log lines as today.

Right now AJAFileRecorder::start and BlackmagicFileRecorder::start each call movieFileTypeForPath, invoke the writer factory with an error string, and print "<tag> AVAssetWriter init failed: ..." before returning false. They then call noteLayout and set the fragment interval from RecordingSafety::fragmentInterval(). Only the tag differs, "[REC]" or "[BMD-REC]". I will replace noteLayout with one helper that takes the tag, the factory, the path and the codec. It returns the writer, or nullptr after printing the failure. Bundling only the layout note, as noteLayout does now, still leaves the factory call and the fragment setup copied in both recorders.

Both callers shrink to a null check that returns false. The file type is now computed inside the helper, and I update the header comment to match. A test should pin down three things. A factory failure yields null with the tagged message. A ProRes codec with an .mp4 path still returns a writer and prints the layout line. The writer gets the fragment interval from RecordingSafety.